The private office we launch is always run with LC_CTYPE set to ja_JP.UTF-8, so that it sorts (pivot table items, for one) in Japanese order. On a system that lacks that locale this breaks: the office gets no usable UTF-8 character type, so it may misread file names with non-ASCII characters, and the Japanese sort order isn't really guaranteed either. The office should sort in Japanese whatever locales the system has, and it should always read file names with a UTF-8 character type that actually exists, preferring the user's own.

Today `OfficeLocaleEnvironment` starts its list with a fixed "LC_CTYPE=ja_JP.UTF-8". It then empties LC_ALL after handing its value to LC_MESSAGES. This one setting does two jobs. It is how the office gets a Japanese locale for sorting, and it is the character type the office reads file names with. When ja_JP.UTF-8 is missing from the system, both jobs probably fail together: the locale silently falls back and the sort order and file-name decoding become whatever that fallback gives.

I want to separate the two. The office's own locale can be set in its profile through ooSetupSystemLocale under /org.openoffice.Setup/L10N. `PrepareOfficeProfile` already edits registrymodifications.xcu with `Apply` for the UI locale and the last-run version, so I add one more `Apply` that sets ja-JP with oor:op="fuse". It is keyed on the item's opening text so that it replaces an existing entry instead of stacking a second one. Unlike the UILocale edit, this one is never taken out. The character type then only has to be UTF-8 and present on the system. I also considered checking for ja_JP.UTF-8 and falling back only when it is missing, but that keeps the environment doing a job the profile does better. The user's own locale is the more natural choice for reading file names.

To pick the character type, I follow the POSIX precedence: the first non-empty of LC_ALL, LC_CTYPE and LANG. If that value is a UTF-8 locale the system has, I use it. If it is not, I stop looking and use C.UTF-8 rather than trying the later variables, because those are not what the user's environment actually applies. To test a name, I call `newlocale` with LC_CTYPE_MASK, so a locale the system lacks fails cleanly. I compare `nl_langinfo_l(CODESET)` against "UTF-8" and free the locale afterwards. This needs <langinfo.h> and <locale.h>. C.UTF-8 itself is assumed to exist, which I should probably double-check on the platforms we target. The header comments describing the environment as Japanese need rewording too.

Tests should cover three things. The profile should gain the ooSetupSystemLocale item exactly once, and preparing it a second time should not report a change. `OfficeCharacterType` should return a UTF-8 user locale as it is, and should return C.UTF-8 for an unset variable, a non-UTF-8 locale, or a locale the system lacks. Finally, the LC_CTYPE entry in `OfficeLocaleEnvironment` should match `OfficeCharacterType`.